The test helpers only hand out a complete video BIOS image. Tests that need just the firmware-information table's body have no way to get it, so they cannot place it in a custom image or check it directly. That table's layout is currently locked inside the full-image helper. Please expose the table body on its own and keep the full-image helper's output unchanged.

Today VideoBios builds a zeroed body of 0x54 − 4 bytes. It writes the engine clock at table offset 8 and the memory clock at offset 12, both little-endian through a put32 lambda that subtracts the 4-byte common header. It writes the 16-bit reference clock at 0x52 and 0x53. Then it passes that body straight to BiosImageBuilder as data table 4, with BiosSize 0x8000 and the device id. That body is useful by itself, for example for building images with other sizes or tables, or for checking parser offsets. Copying the layout into each test would let the offsets drift apart. I will move the body construction into its own function, declare it in the header, and have VideoBios call it.

VideoBios keeps its signature and its defaults (engineClock = 50000 and whatever follows), so its bytes should stay the same and existing callers need no edits. A test should check that the body is 0x50 bytes long and that each clock lands at the right position after the 4-byte header shift.